When an unlock fails, the owner is told almost nothing. If the authentication stack refuses, or the password is wrong on every try, the prompt just closes. An action that asked for the unlock ends with a bare "Quorbit is locked." A locked account's explanation, such as how many failed logins caused it and how long is left, disappears with the dialog. The status line should say why the unlock failed, in the chosen language, including any messages the stack gave. That should still hold when an action triggered the prompt. When the owner cancels the prompt themselves, the status line should get nothing new.

Today the unlock path only learns a yes or no. `ensureUnlocked` waits on the vault's unlock and sets the unlocked flag. On no, it throws the locked `QuorbitError`, which `reportError` turns into the generic locked description. A cancel, a stack failure and too many wrong answers all look the same to the view model. The messages the stack sent through `inform` are shown only while the prompt is open. Since the unlocker now reports an `UnlockResult` with an outcome (unlocked, cancelled, wrongAnswers, failed) and the stack's messages, the view model can finally tell these cases apart.

I want the view model to keep the text of the last unlock failure and set it as the status message. The localizer builds that text by joining the non-empty stack messages behind "Authentication failed:" or "Incorrect password: too many tries.". It gives nothing for a cancel. The catch is that the action that needed the unlock still throws locked afterwards, and reporting that would overwrite the reason with "Quorbit is locked.". I could stop the throw instead, but the throw is what aborts the action, so it should stay. So `reportError` should skip a locked error while the status line still shows the stored failure. After a cancel nothing is stored, so the locked message appears as before. If something else replaced the status in between, the locked message also goes through.

The test should cover each outcome other than unlocked in two situations: a direct `unlock()` and an action such as `copyCode`. Before each case it clears the status, so no earlier text carries over. It should check that a failed result with a two-part lockout message comes out joined by a space. A failed result with no messages should fall back to "Authentication failed.". A cancel leaves the status empty, and after the action it shows "Quorbit is locked.". The vault stays locked throughout. Last, switching to Russian should localize the wrong-answers text.